When one polygon of the drawing is mutated, the change region is built by scan-converting the old shape and the new shape in full and marking both. A vertex that moves slightly therefore marks nearly the whole polygon, and every evaluation pays for scan conversion again. The region should cover only the rows and columns where the old and new fills actually differ, and polygons that have not changed should not need converting again. Damaged files with huge polygon counts must still work, with bounded memory. This matters because region size drives the cost of each test.

Today `ChangeRegion::Add` runs `scan::ScanPolygon` over the canvas width, limited to the counted rows, on every call. It drops spans that start past the last counted column, clips the right end, and widens `lo`/`hi` for the row along with `firstRow`, `lastRow`, `minLeft` and `maxRight`. Nothing is kept between calls. So when a polygon changes, the best the caller can do is add the old fill and the new fill, and the region becomes the union of the two shapes. Where the shapes coincide, that is pure waste.

I want to keep each polygon's spans once they are known and compare them row by row. `FlatPolygon` gets a compact row-indexed layout: `firstSpanRow`, a `rowStart` offset array with one extra entry at the end, and a flat `spans` vector, guarded by `spansKnown`. I pull the clipping logic out into a `CountedSpans` template, so that `Add`, which still scans when no spans are cached, and the new `Rasterize` share the same cut to the counted part. I also factor the six min/max updates into `Mark`. `Rasterize` takes a limit. Once the span count would pass it, the spans are dropped, `spansKnown` stays false, and it returns 0. The caller tracks `spansKept` against `kSpanBudget`, so damaged drawings fall back to scanning instead of growing memory without bound. An empty fill still counts as known, with zero rows.

`AddDifference` walks the union of the two row ranges. A side with no rows gets an inverted range, so its row check never passes, and when both sides are empty the loop never runs. Per row, `MarkDifference` handles three cases. One span on each side is the common case. Identical spans mark nothing. Disjoint spans mark their combined extent. Overlapping spans mark only the ends that moved, from the smaller moved left to the larger moved right, and when both ends moved that is the whole hull. If only one side paints, it marks that side's whole span range. Any other mix goes to a sweep: +1/−1 events for spans of `a` and the opposite for `b`, sorted. It marks from the first to the last stretch where the count is nonzero. That result is a bounding interval, not an exact set, but the region stores a single `lo`/`hi` pair per row anyway, so finer detail would not be kept. The sweep reuses an `events` member to avoid allocating on every call. If either polygon lacks spans, `AddDifference` falls back to adding both.

I could have diffed the two shapes geometrically or rasterized into a scratch mask, but the spans are already the exact output of the fill. Caching them also lets `Add` skip scan conversion for unchanged polygons. The reinterpret from `FlatPolygon::Span` to `RowSpan` assumes matching layouts. I assert equal size, and the field order probably also needs checking in the header. The sweep also assumes the spans within a row do not overlap, which is probably how `ScanPolygon` emits them.

Other places have to follow. The header needs `Mark`, `Rasterize`, `AddDifference`, `MarkDifference`, `RowSpan` and `events`. `Assign` must leave the spans unknown. `Fresh` takes a `sameShape` polygon, probably so that a colour-only change can reuse spans. `FindChanges` should call `AddDifference` only where comparing shapes is enough. A colour change repaints the whole fill, so whether that case still needs plain `Add` on both shapes is something to check in the caller.

Tests should compare `AddDifference` against a brute-force per-pixel diff of the two fills. For every row, the marked interval must contain every differing pixel. Identical shapes must leave the region empty. Cases to cover: one end moved, disjoint spans, multi-span rows that go through the sweep, and polygons partly outside the counted part. Another test should check that `Rasterize` over its limit returns 0 with `spansKnown` false, and that `Add` then gives the same region as scanning directly.